Two standalone driver programs each carry their own copy of two things. One writes the deployment files, meaning the config and the network file pointing at a given service address. The other signs in through the service's login form to collect cookies. Both copies duplicate logic that the test service helper already has, including the sample address literal. The drivers work with a service that another process started. The helper should offer both operations for such a service, so the drivers stop duplicating it and cannot drift.

DemoService already knows how to sign in. Its signIn posts the form through fetch and returns the cookies. It can also write the network file: writeNetworkFile reads the sample network.json and replaces kSampleAddress with base_. Both are tied to an instance whose base_ is its own service's address. The drivers only have a URL for a service some other process started. That is probably why each driver re-implements the login POST with its own QNetworkAccessManager and wait loop (one uses QTest::qWaitFor, the other a QEventLoop plus timer). It is also why each keeps its own kSampleAddress and reads and writes the files by hand.

I'll add a static signInAt(base). It builds a local DemoService, sets its base_ and calls signIn, so the form encoding and cookie handling stay in one place. I'm relying on a default-constructed DemoService not starting a service of its own; I need to confirm that in the constructor. For the files, I'll move the sample substitution into a free function in the anonymous namespace that takes the base explicitly. writeNetworkFile then calls it with base_, and a new static writeDeployment(dir, base) uses it too. writeDeployment creates the directory with QDir().mkpath, which needs the QDir include. It writes the config, then the network file, and returns false if any step fails. The short-circuit keeps later steps from running after a failure.

Both drivers then collapse to one call each and drop their kSampleAddress, and the header needs declarations for the two statics. A test should check that writeDeployment produces both files, with the sample address replaced by the given base. It should also check that signInAt returns the service's cookies for a running service.